The backup-migration test still moves a backup "back by the last schema step" by dropping the payroll tables. That is no longer the newest step now that the multi-column books' key includes the operator. The test should undo the real latest step, so that restoring an older backup on Postgres and stepping it forward covers that change.

The StorageCopies test takes a current SQLite backup and rewrites it into an "older" one inside changedBackup. It does this by running a script and then setting the user version to previousSetVersion. The script drops AAAAAIR, AAAAAIO and AAAAAIP, which are the tables of the payroll step. Only the version goes back one step. Now that ASONCOLNDX carries OperatorID in its key, the newest step is the operator one. The dropped tables and the lowered version therefore no longer describe the same schema, and the forward step on Postgres never exercises the new step.

The Postgres set test also needs to undo that same step, so I want one shared script for both rather than SQL written twice. A header, MultiColumnStepBack.h, holds kUndoMultiColumnOperatorStep. Here it runs directly against the SQLite image, and the Postgres test runs it through PostgresSchema().translate. Going back one version is still right here, because the operator step is the only one undone. The test should then show that the restored backup is stepped forward with the operator back in the books' key.